The department's request-transaction list (pending request lines together with paid cash-assessment lines) gets slow as the pulmo request file and the cash assessments grow, both for today's list and for a search by number or name. Every call reads both tables in full before any filtering happens. The list should return exactly the same lines in the same order, while reading only the lines it needs. A search by the beginning of a patient's last name must still find every patient whose name starts that way, registered or walk-in.

Today requestTransactions builds one derived table T as the UNION ALL of request lines from tbPulmoMaster (not revoked, not yet assessed) and of paid lines from tbCashAssessment. It then applies a single filter to T from outside. With no text the filter is date(T.TransDate) = date(:Today). With text it compares T.HospNum, T.IdNum and T.Reference to the text, or checks that T.PatientName starts with it. Because the test sits on the union's output columns, and the day test wraps the column in date(), SQLite has no index it can use. It builds the whole union and filters it afterwards.

The fix is to filter each half of the union on its own columns. For the day list I use a range, column >= substr(:Today, 1, 10) AND column < date(:Today, '+1 day'). That keeps the column bare, so an index on P.transdate can serve the request half. For the paid half the output date is A.ORDate, so the range goes on A.ORDate. I also add the same range on COALESCE(A.ORDate, A.AssessDate), which the comment ties to an index on the payment date. Once ORDate is in range the COALESCE equals it, so the extra test changes nothing. I still need to check which expression the assessment index actually covers. The range matches what date() = date() matched as long as stored dates are ISO text. Any other format would be an edge case worth a look.

For a text search the paid half filters directly on A.HospNum, A.IdNum, A.Ornumber and A.PatientName. On the request half I filter on P.HospNum, P.IDNum and P.RefNum, and on the computed name, which is M's full name or else W's. The patient name is a computed expression, so no index can serve it. I therefore drive the request half from a candidate set K and cross-join it in first so it leads. K is the UNION of the request numbers whose HospNum, IDNum or RefNum lies between the text and the text followed by '!', plus the request lines of patients whose last name falls in the name index's prefix range. I need linesOfLastName, which currently lives privately in another file with a fixed :Last bind. I move it to the shared helpers with a bind parameter defaulting to ":Last", and I add linesOfKey there. The other request list gets the same treatment so both stay alike.

K only narrows the search; the original OR condition still decides. So K must be a superset of the matches. Exact key equality lies inside the key range. A full name of the form "LAST, FIRST" starts with comma-free text only if the last name does. Text with a comma could run past the last name, so in that case I skip K. I also skip it when hasPrefixRange rejects the text, and the query then falls back to reading the table as before. linesOfLastName covers both registered and walk-in patients, which matches the M-else-W choice of the name.

I considered pushing the whole filter into one subquery over the union, but that still leaves the name as a computed value. Rewriting the OR as an index-friendly expression does not reach the name either. Candidates plus the unchanged predicate keep the results correct by construction.

Tests should run both request-transaction procedures with a department code and a name prefix through the existing prefix-range cases, comparing the HospNums with what the LIKE alone would take. A further case should store numbers with trailing blanks in the list that trims them and confirm the key ranges still find those lines.